The benchmark-document generator only makes 8-bit RGB files, while the reader now handles CMYK with an embedded profile and 32-bit float layers stored as ZIP with prediction. Neither of these costlier paths has a large test document, so we cannot measure what CMYK conversion or float decoding costs against their cheaper twins. The generator should also write a 4-layer CMYK document with photograph-like content and the system's SWOP profile embedded, with an RGB twin of the same content. It should also write a 32-bit float ZIP-predicted document, with an 8-bit ZIP twin.

Today every DocumentPlan is implicitly RGB at 8 bits. The header hard-codes 4 channels, depth 8 and mode 3, and the image resources are written as an empty section. layerRecord writes a fixed list of four IDs, -1 through 2. encodeChannel knows only code 0 (raw) and code 1 (PackBits). writeMergedImage sizes its zero rows as one byte per pixel for four channels. The new documents need mode and depth to become fields of the plan. I give them defaults of 3 and 8, so the existing aggregate initialisers in kPlans stay valid. A small channelsOf helper gives 5 for CMYK and 4 otherwise, and that count is threaded through the header, the records, the channel loop and the merged image.

For a fair comparison the content should look like a photograph and not like independent per-channel noise. Random noise in every channel would give almost no repeated colours, and any per-colour cache in the conversion would look worse than it is on real images. I add a Photo content that reuses noiseRow. For channels above 0 it seeds the generator from the layer alone, so every colour channel of a pixel gets the same grain. Alpha keeps its own seed. The RGB twin and the CMYK document then share identical sample streams per channel index, which is the point of a twin.

The CMYK profile should be a real one, so I read the ghostscript default_cmyk.icc from its system path at generation time. I write it as image resource 1039 with an empty name and pad the data to even length. If the file is missing I fail with a message pointing at libgs-common, not silently writing an unprofiled file that would exercise a different path.

For ZIP with prediction I only need code 3. At 8 bits each row becomes byte differences from the previous byte, with the first byte kept as is. At 32 bits the reader's convention is that the row's four bytes per sample are split into planes, most significant first, and the differences run across the whole plane row. The helper in the test builder does the same thing, and I mirror it. The float values are the channel byte treated as linear light: alpha is byte/255, colour is (byte/240) squared. That pushes some samples a little past 1.0 and exercises the reader's clipping count. I compress the whole channel as one zlib stream at level 1 to keep generation fast. The merged image zero rows must widen to depth/8 bytes per sample. A compress2 failure yields an empty Bytes, which the writer loop now treats as failure.

The new entries are cmyk (PackBits, mode 4), rgb4 (PackBits, RGB) and float (code 3, depth 32), plus zip8 (code 3, 8 bits), all 4096 square with 4 layers. The usage line grows to list them. The .layers sidecar is unchanged and needs nothing new.

Checks worth making: the generated CMYK file should load with the embedded profile picked up. The float file should decode with a nonzero clipped count. Each twin's decoded pixels should agree in shape with its partner. A channel length mismatch would surface as the reader falling back from record lengths, so lengths should be verified to sum exactly.